A phone paired from this PC does not keep its paired name as its own after a restart. If the first answer after the restart carries another source's folder name, such as a cloud account's or a name a different phone holds in the store, the phone loses that name. It should keep being listed under its paired name, and still take a rename to a free name.

Today the per-user record of phone folder names only holds names a phone backed up under. The header comment says just that: a name backed up under before is the phone's own and may be taken again. A phone that was paired but has not backed up yet has nothing recorded. After a restart, the first answer it gives may carry a cloud-account folder name or a name another phone's folder holds in the store. In that case this PC has no remembered name to hold the phone to. I will also record the name at pairing, once the pairing answer is accepted. That happens in the search page's OnPairingAnswer, where I look up the host's name at the pairing address and check it with MayTakePhoneName first. Recording only at backup would leave exactly this gap, which is why backup alone is not enough.

The header comment needs to be widened so it says names are recorded when a phone is paired or when it backs up. A test should pair a phone, then restart with each of these answers: a Google Drive account name, a Dropbox account name with different letter case, and a name of another phone's folder in the store. Each time the phone should still be listed under "Pixel 7". A final restart answering with the free name "Pixel 8" should list it as "Pixel 8".